Some strings built with snprintf are silently cut off today. A socket path too long for sun_path gets tested for staleness under a truncated name, and the comma-separated list of running testers ends mid-name without any sign. Overlong paths should never be judged stale, and a cut list should visibly end in "...".

In trv_stale_socket I copy path into address.sun_path with snprintf and ignore the return value. If the path does not fit, connect is tried on a shortened path that names some other socket, and an ECONNREFUSED there would make the caller treat the real path as stale. I check snprintf's result against sizeof address.sun_path. On overflow I close fd and return 0, so the path is not stale. That is the cautious answer, since a stale verdict probably leads to the file being removed. The other choice, reporting an error, would mean changing every caller's contract.

In trv_add_name each name is appended into list->text up to list->size. When snprintf reports that it wanted at least the space left, I overwrite the last four bytes with "..." and the terminator. This needs list->size > 4, and I guard against a negative result. The failure-message code elsewhere follows the same pattern. Tests should check that a path longer than sun_path is not reported stale, and that a list which overflows ends in "...".